The hooks that wipe the main run loop and the device profile look like ordinary production API, while other global state has reset hooks that are clearly marked test-only. Rename them so test-only use is obvious, and keep test fixtures consistent and free to rely on them.

The UI test fixture clears global state in both SetUp and TearDown. It calls MainRunLoop::shared().reset() and host::device::resetProfile() right beside Application::sharedApplication().resetForTesting(), Nib::unregisterAllForTesting() and Pasteboard::generalPasteboard().resetForTesting(). Those two calls are the odd ones out. A plain reset() on a shared run loop invites production code to call it and drop pending work. I want the names to carry the same test-only marker as their neighbours, so I am renaming the functions rather than adding suffixed aliases. Keeping two names for the same operation would leave the unclear one in use.

Renaming breaks every caller of the old names. The utils device-id test and the app core fixture need the new spelling, and I still need to search the project for any other remaining use of reset() on the run loop or of resetProfile(). The call order in SetUp and TearDown stays the same, so behaviour does not change. No new test is needed. The existing suites should compile and behave as before.